Several parts of the code each carry their own copy of UTF-8 decoding, encoding and validation. One of these is a private decoder in the collation/coverage class. The copies can drift apart and behave differently at the edges. I want one shared set of UTF-8 helpers that every caller uses, so the behaviour is the same everywhere.

This class has a private static Decode that rebuilds a code point from a lead byte and continuation bytes. It picks the lead-byte mask by length (0x1F, 0x0F or 0x07). It is called in two places. One is the coverage check, which has already rejected non-UTF-8 through CharLength returning 1. The other is Cursor, which walks weight bytes and only decodes when the byte is at least 0x80. Utf8ToUtf16 elsewhere repeats the same loop inline. Encoders and validators are duplicated in other files too.

I am moving decoding into the utf8 module as CodePointAt, which takes the length that CharLength measured. Both call sites here then use it, and Decode goes away. It is only ever called on sequences of length 2 to 4 that CharLength has validated, so swapping it for the shared version should not change behaviour. A test should pin down coverage and cursor weights for 2-, 3- and 4-byte characters, plus rejection of a stray high byte.